Several test files no longer match the project's formatter style. Some lines run past the column limit. Aligned initializer tables carry extra padding. Trailing comments are lined up inconsistently, and one include block is out of alphabetical order. In the HUD tests, the case tables in the missile bonus and chip tests are padded oddly, and a long failure-message line and a one-line case array are too wide. I want these files brought in line with the formatter's output, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the HUD test file, the tables in MissileBonusAndEvadeScore and ChipsEarnMissilesUpToTheCap pad the first column of brace groups wider than the formatter chooses. The short entries get extra spaces, so the alignment is wider than the widest entry needs. That padding probably dates from an earlier shape of the rows. The formatter now wants columns only as wide as their widest member. In ChipsEarnMissilesUpToTheCap, the EXPECT_EQ on missileStock streams perMissile, chipsBefore and stockBefore on one line that is too long. In PoseFrameStepsOnTheSwingTick, the five-case initializer sits on one line past the limit.

The cause is plain formatter drift, not a logic problem. I could hand-tweak only the worst lines, but that leaves the files out of step with what the formatter emits. The next person to run it would get unrelated noise in their change. So I'll apply the formatter's exact output. The tables become tightly aligned. The streamed message moves to a continuation line indented under EXPECT_EQ. The case array breaks after the opening brace.

The same sweep covers the other test files. In the config screen test, the WriteBytes call and the held-pictures loop get wrapped, and key-capture comments are realigned. In the zones test, the membership table is realigned and the long darkness, suspend and veil lines are wrapped. In the replay test, the I32 helper, the range-for initializer lists and the truncation case table are wrapped, and the trailing comments are realigned. In the camera test, the include of player/machine.h moves into sorted position among the other headers. The altitude case table is also re-flowed into aligned rows.

The edge cases here are about keeping meaning. Every numeric value in every case row must survive unchanged and in the same order. Trailing comments like "no missile kind set: no missiles" must stay attached to their rows. Reordering the include is the one change that could in principle alter behaviour, if a header relied on an earlier one. It sits with other project headers, and each header should be self-contained, but I'll still build to confirm it compiles.

No new test is needed, because the assertions are untouched. The check is that the suite builds and passes exactly as before, with the same case counts. A formatter dry-run over these files should then report nothing to change.